The shell state's fields (screen, language, selectedGenres, selectedDetails and others) are plain public members. Any code, tests included, can reach in and change them without going through the shell. Outsiders should be able to read that state but not change it, and every change should go through the shell's own paths. The keyboard tests need to keep compiling and checking the same behaviour once that holds.

Today the keyboard tests read the chosen details as a field, through `state().selectedDetails`. They check it is empty after Enter in the own-name field, and that it holds 3 entries after signing up to the briefing with Tab, Space and Escape. In other tests, code writes straight into the state, for example assigning `selectedGenres` and then calling `shell().rebuild()` by hand. The state is being closed off so that reads go through accessors. Writes go through an explicit edit that probably rebuilds for the caller, which removes the "mutate, then remember to rebuild" pattern.

In this file that only means reading `selectedDetails()` through the accessor in the three places it appears. The counts and emptiness checks stay the same. This keyboard file only reads state and never writes it, so it needs no edit path. Other suites need more: the interests page test moves to `edit(...)`, and the operations test moves its result helpers into a shared header. It is probably worth a look whether `.size()` and `.isEmpty()` are still available on whatever the accessor returns; both are used here. The tests should still pin down that Escape keeps all 3 details and that Enter in the name field adds nothing.